The saving tests can only make a write fail through a lowered file-size limit, and the helper that sets that limit lives inside the main-window saving test header. So only those tests can use it. Other savers also have to survive a disk that fills up partway through a file. These include the source image's PNG/TIFF writer, the project file save and the control-file hand-back. Their tests need the same device, so that each path can be checked: it should fail with the system's reason and leave the earlier file untouched.

Right now the main-window saving test header defines a FileSizeLimit class inline. For its lifetime it ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given byte count. Its destructor puts back the old limit and the old handler, and isSet() reports whether setrlimit succeeded. Because of this the header pulls in csignal and sys/resource.h. The header comment also explains that the limit is used because the tests run as root, so permission bits would not stop a write.

I want the source image, project file and control-file tests to use the same guard. Copying the class into each of them would be wrong, and including the whole main-window header just for it would drag in its heavy dependencies. So I am moving the class unchanged into its own test-support header, FileSizeLimit.h, still in the testsupport namespace. This header then includes it and drops the two system includes. Every other file includes it and adds a using declaration. I am also trimming the root remark from the header comment, since that rationale goes with the limit itself, not with this file.

The tests that use it should pin down several things. The writers must fail when the limit cuts the file mid-way, and also when it cuts only the last bytes. The limits to try are half the size, size minus 100, and for the image writer size minus 1. That last case matters because the final bytes are still in the device's buffer when the file would replace the old one, so a writer that never checks the flush would report success. Each case must report "File too large", keep the earlier file byte for byte, and leave no temporary file beside it. Each test should also assert isSet(), so that a limit which silently failed to apply cannot let a case pass.